When a member's number is changed on an existing member and saved, only the member row changes. His history and the courts' running sessions and due bookings still carry the old number, so his record splits in two. The new number should follow him everywhere within the same save. If that cannot be done, the save should be refused with the database's reason.

Today beginPostTransaction opens the post's write transaction. It refuses a number that is already in use, then checks the PIN. Nothing follows an edited member number into the other tables. So when the number is modified on a non-inserting post, and both the old and new whole numbers are nonzero and differ, I'll carry the number through his history inside the open transaction. That way a failure rolls back with the post. On a DatabaseError I call rollbackPost, warn with a new kRenumberFailed message that includes the database's reason, and abort. This header gains that constant and a pair holding the old and new numbers for the post under way.

The in-memory court state can only change once the post has committed, so ClublistTableAfterPost does that part. For the outermost post it replaces matching court MemberNo and BookingMemberNo values and stamps the modified dates for tables 19, 20 and 23. rollbackPost and the end of the after-post step both clear the pair, so a failed post can't leak into the next one. A test should cover three things: a successful renumber updates the courts, a failed renumber leaves the member unsaved and shows the message, and inserts or unchanged numbers renumber nothing.